The extension's source files rely on Python.h coming in through other module headers, and each optional-argument call site repeats its own null check before converting. Each file should include what it uses. Absent optional arguments should be handled in one consistent place, so call sites cannot drift apart.

Right now this file gets Python.h and things like the error and text-object helpers indirectly, through module/arguments.h or the other module headers. I want each translation unit to define PY_SSIZE_T_CLEAN and include Python.h first, then include the module headers it actually uses (errors.h, text_objects.h). Python recommends that macro and requires that include order. The sibling entry-point files and records get the same treatment.

In run_replacement, replace_all is the only converter guarded by a `slots[3] != nullptr` check. That happens because convert_bool apparently did not tolerate a missing slot, while convert_optional_uint32 is called directly. The fuzzy_match loop has the same guard around convert_int32. I am moving the absent-argument handling into the converters, so a null slot leaves the default untouched and returns success, and I am dropping the guards at the call sites. I still need to check that convert_bool and convert_int32 really implement this in the arguments module. Tests should call replace with replace_all omitted, passed as True, and passed as a non-bool value, and confirm the default stays false and a wrong type still raises the usual error.